A port settings file full of binary junk (a NUL, high bytes, a terminal escape sequence, then tens of kilobytes without a line break) should be treated as if no settings had been saved. The dialog should start with its usual selections rather than partial or odd values.

The settings reader turns the file into a port name and list indices. The existing cases only cover readable text with CRLF lines: a name that matches no item, a name that begins an item, and an index outside a list. I still need to check what the reader does with an embedded NUL, bytes above 0x7F, an escape sequence, and a first "line" of 70009 bytes with no terminator. It might truncate at the NUL, apply some prefix as a name, or read past a fixed buffer.

I'd rather reject a file that doesn't parse as a whole and fall back to the no-settings state than try to salvage fields from it. The test builds the input with an explicit length so the NUL is kept. It should pin the full outcome: COM1, 110, 6, 无 and 1.